The folder-pack source mixes two jobs. Besides reading and writing the pack format, it also holds the container entry points: locking a file or folder, restoring one, choosing the keys folder, making temporary working files and moving a restored file into place. So anything that only wants the pack format also pulls in the encryption engine and the work-file handling. I want the pack code to know nothing of containers, with the entry points living on their own. Callers should also be able to list a folder's members and write the pack as two separate steps. Locking and restoring must behave exactly as they do today.

Right now this file carries everything. It has the pack writer: walk_folder and list_members build a vector of a file-local Member struct, write_members streams them out, and write_folder_pack chains the two behind one PackFailure. It has the reader and unpacker. And it has the container side: lock_folder, encrypt_path_any, decrypt_path_any, move_into_place, make_temp_path, keys_dir_for_output_lock and suggest_lock_keys_dir. That is why it includes engine.h, work_files.h and <new>. The header says it is "the doors to the container engine", which no longer fits what most of the file does.

The fix is to split it. The container entry points go into their own source and header, and what is left is only the pack format. lock_folder cannot stay behind a single write_folder_pack call. Its comment says the walk has to finish before the pack file exists, so that a temporary file never ends up listing itself, and the temp file only comes from make_temp_path after the listing is done. So the pack side has to offer listing and writing as two public steps. That means the Member struct becomes a public PackMember in the header, along with list_pack_members and write_pack. Each wrapper builds its own PackFailure for the folder and ends in log_pack_failure, which returns false, so a failure still logs its line and then returns false. write_folder_pack becomes those two calls joined together.

I could have kept one combined call and let it take a callback that makes the pack path after the walk. That is more awkward than two plain functions, and the two-step form is what the lock path needs anyway.

Two small helpers, system_message and default_file_mode, are used on both sides: the pack code reports errno, and move_into_place needs the umask-derived mode. I won't copy them, so they move into shared/file_io with short comments in its header. make_temp_path leaves this file with the rest of the container code. Its check for the ".lzma" neighbour must go with it unchanged. clock_hex may still be defined here, so I need to check where it ends up and whether anything here still uses it. The bad_alloc handling around lock_folder and the restore belongs with the entry points, which is why <new> goes too.

There is one edge case. The old lock_folder passed the same PackFailure from the listing step to the writing step. Now each step builds a fresh one from the same folder. Each step fails and reports on its own, so nothing is lost, but the failure text should still name members under the folder the user gave. The old lock path logged the pack failure and then "failed to pack directory."; the new one should keep both lines, since the wrappers log first and fail_pack logs after.

Callers have to follow the move. The tests that use encrypt_path_any or decrypt_path_any need the new entry-points header, and one that used only those switches over completely. Other callers of make_temp_path or the keys-dir helpers probably need the same change, and that needs a look. A test should check three things. First, listing and then writing gives the same bytes as write_folder_pack. Second, a member that can't be packed still fails with one line naming it under the folder. Third, locking a folder and restoring it still round-trips through the new entry points.